MoveFileExA on this POSIX host treats MOVEFILE_WRITE_THROUGH as a no-op. The rename succeeds, but nothing forces the new name onto disk, so a power loss right after the call can undo the move. Callers that replace files by writing a temporary and renaming it need the move to be durable before the call returns.

At present MoveFileExA calls rename and, if it succeeds, reports ERROR_SUCCESS whatever the flags are. On POSIX a rename is only durable once the directory holding the new entry is flushed. So for MOVEFILE_WRITE_THROUGH I take the folder part of the destination path and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it. A name with no slash means ".", and a slash at position 0 means "/". Syncing the source folder as well would matter for cross-directory moves, but the new name is what callers rely on, so I only sync the destination's folder.

Some filesystems refuse fsync on a directory with EINVAL, or are read-only and give EROFS. I treat both as success, because the rename itself already happened. Any other failure to open or sync is reported through HostErrorFromErrno against the folder path, and the call returns FALSE. I save errno before close so close cannot overwrite it. Tests should cover a move with the flag into a nested folder, a move into the current folder with a bare name, and success on an ordinary filesystem.